The SQL editor colours and reads quotes the same way whatever SQL mode the server session uses. Under ANSI_QUOTES, a double-quoted text is a name, not a string, yet the editor colours it as a string. Colouring should follow the session's current quoting rules, including after a statement or script changes the SQL mode, so that what the editor shows matches how the server reads the text.

The highlighter today holds only its keyword set and formats. Its rules for strings, names and comments are fixed, and the state it carries from line to line follows those fixed rules. So "..." is always treated as a string, even when ANSI_QUOTES makes it a name, and an unclosed quote is carried into later lines under the wrong reading. The connection will be able to report the session's quoting rules as a sqllex::Rules. The highlighter needs to keep a copy of those rules, take new ones through a setter, and expose them so the panel can record which rules a history entry was written in. I hold the rules in the highlighter itself rather than asking the connection on every block, because highlightBlock runs often and must not touch the server.

Changing the rules alters how every line is read, and the carried block state too. So the setter has to recolour the whole document, probably with rehighlight, and ideally only when the rules actually differ. The panel refreshes the rules after keywords load, after a statement, and after a script. A test should check that "x" is coloured as a string by default and as a name under ANSI_QUOTES. It should also check that an unclosed quote spanning lines is recoloured when the rules change.